The Windows compatibility layer has grown helpers that the ported code never calls: the wide-character GUID conversions, the extra BSTR allocation and length routines, VariantInit, GetSystemDefaultLCID, LCMapStringW, and probably the type-library unregistration path. Each one copies operating-system behaviour that has to stay correct and tested even though nothing uses it. I want the layer cut back to what the program actually needs. That makes it smaller and easier to maintain, and its tests should cover only behaviour that matters.

The GUID section currently has wide-string forms alongside the narrow ones. GUIDToWide builds on GUIDToString. A u16string_view overload of ParseGUID narrows the text and rejects anything above 0x7F. StringFromGUID2 returns 0 when the buffer is too small and the count including the null when it fits. CLSIDFromString writes GUID_NULL and answers CO_E_CLASSSTRING for bad or null text. BSTR has SysAllocStringLen, SysFreeString and SysStringLen on top of SysAllocString. These mimic the OS closely, but as far as I can tell only the tests reach them. I still need to grep the project to confirm there are no callers before deleting anything.

I prefer deleting them to leaving them in place. Every one carries edge-case rules, such as a null source in SysAllocStringLen producing `length` zero units, or the exact buffer-size boundary in StringFromGUID2, and rules like these drift unless someone keeps them pinned. The narrow GUID path, GuidLiteral, GUIDHash and SysAllocString stay, so the comments in the header have to shrink to describe only those.

In this test file I am dropping the CLSIDFromString check from the malformed-text test. I am also trimming the wide-form test down to the compile-time literal and hash checks and renaming it to match. The BSTR move test loses its SysFreeString and embedded-null tail. Its move and copy assertions remain: a moved-from value is null, and a copy is independent. Other suites need matching cuts as well. The LCMapStringW test goes, the type-library registry test loses its UnRegisterTypeLib checks, and the string-mapping tests should pass GetUserDefaultLCID() rather than the LOCALE_USER_DEFAULT constant. After that I rebuild everything to catch any caller I missed.